The UnloadStopsEveryCaptureFirst test reloads the library and starts a capture into a local sink, then returns with that capture still running. The simulator can then deliver an image into a sink that has already been destroyed. The test should leave no capture running after its sinks go away, so it stays reliable.

The test already unloads once and checks that the simulator's counter (DPSim_Acquisitions or FTSim_Contexts) reads zero. It then calls Load() again and starts a capture on u"UareU\\U1" with &Sink::Proc and the local sink a, to show the reader is idle and can capture again. After that it simply ends. The capture stays live past the test body, and a is a local. If the simulated reader fires an image after the function returns, it probably writes into a freed stack object. That use-after-scope would be intermittent and hard to trace.

The simplest fix is to call SMUnload() as the final statement. The test itself establishes that unloading stops every capture first, so this tears down the capture before the sinks are destroyed. I could call SMStopCapture instead, but unloading also returns the library to the state the fixture probably expects. I'll note the reason in the comment.